The fuzz entry point has grown long. After the run it checks every property inline: that only the base folder was read, that writes and other changes stayed in the skin folder, that no "~" leftovers remain, and what each outcome (succeeded, failed, same as base) implies for the new folder. This makes the entry point hard to read and hard to extend. The checks should be split into named, commented pieces so each property can be seen at a glance. The behaviour must stay the same: the same checks, in the same order, with the same strictness.

Right now LLVMFuzzerTestOneInput does everything in one body. It sets up the workplace, runs the tool, checks that the port's last event is "idle", and checks that the base snapshot is unchanged. After that it runs two long groups of assertions. The first group walks files.Paths for kRead and requires each path to be inside place.base(). It then walks the mutating ops (kWrite, kRename, kRemove, kMakeDirectory, kSync, kLock, kCheck) and requires each path to be inside place.skin() but not inside place.base(). Last, it scans the skin folder for entries whose name starts with '~'. The second group is a switch on result.outcome with a case for each outcome and a default that fails.

Nothing here is broken. The problem is readability. The two groups answer different questions. One asks where the run was allowed to touch things. The other asks whether the result left the target in a consistent state. The flat layout hides that split, so a reader has to work out the intent from the loops.

I'll move each group into its own function in the anonymous namespace above the entry point, with a short comment saying what it guarantees. CheckTouchedPaths takes the FaultyFileSystem and the Workplace. It needs files.Paths and place.base()/place.skin(), and Inside is already a helper in that namespace. CheckOutcome takes the RunResult, the RecordingCaller (for port.messages), new_folder, new_name and old_before. I'll pass these in as parameters rather than capture them in lambdas, so the helpers read as plain predicates. I'll pass files by non-const reference because I'm not sure Paths is const. Workplace can go by const reference since base() and skin() only read. I'll keep the event and base-snapshot checks inline, because they are short and sit before both groups.

I considered other ways to split it. One is a helper per outcome, but that splits the switch and gains little. Another is a single combined check function, but that only moves the problem somewhere else. Two functions match the two concerns.

Order matters for fuzzing triage, because FUZZ_CHECK probably aborts on the first failure. The touched-paths checks must still run before the outcome checks, and that is how the calls are placed. The comment about a CR-enciphered line reading back as two lines goes along with the success case. The `>=` comparison against lines_written and the kSameAsBase check for "1280x1024" stay exactly as they are. The default case still calls FUZZ_CHECK(false). I'll also check that Workplace's accessors are usable through a const reference, and that the types RunResult and RecordingCaller can be named in the helper signatures from inside the namespace.

No new test is needed, because the fuzzer itself is the test. It should still build, and it should still accept any corpus it accepts today and reject any it rejects today. Re-running the existing corpus is the check that nothing changed.